Procedures that queue USB commands have to build each command entry field by field: command text, expected prompt, timeout and extra receive room. That is verbose and easy to get wrong. A compact way to create a ready-to-run entry in a single expression is wanted.

USBCommand is a plain struct with defaulted fields. Some fields are set by the worker, such as failed. Others are filled by the procedure: command, prompt, timeout and responseReserve, which is the room wanted beyond the base of 100000 bytes. Callers probably declare a row and then assign those four fields one after another, repeating the same boilerplate every time. I am adding an inline free function in the header rather than a constructor. A constructor would stop the struct from being an aggregate and could break existing brace-initialisation or default construction elsewhere. The function takes the strings by value and moves them in, so I need the utility header. The function leaves the worker-owned fields at their defaults.

responseReserve defaults to 0, which matches the field's own default, so existing behaviour is kept when a caller leaves it out. Call sites that build rows by hand probably still need converting. A test should check that the four fields land as given, that the reserve defaults to 0, and that failed stays 0.